Reading a hyperstack TIFF plans the read from the first page's shape, but the plan keeps only a few of that shape's fields. The reader then rebuilds a partial shape from them to check every page against. Fields such as compression are carried in the plan yet never reach that check, and every new field means copying it in two places. I want the plan to keep the first page's full shape, so every page is checked against all of it. Sizes, messages and memory estimates should stay exactly as they are.

Right now PlanHyperstack calls ShapeAt on the first full-resolution directory, then copies width, height, channels, bits, kind, compression, data_offset and data_bytes into loose members of HyperstackPlan. ReadHyperstack goes the other way. It makes a fresh TiffReader::PageShape and fills in only width, height, channels, bits and kind before passing it to DecodeAt for each page. Compression is kept in the plan, but that rebuilt shape never receives it, so it stays at its default. The same happens to contiguous, description, the resolution fields and the ImageJ channel data. The header comment calls these "fields of the page shape the workers compare every page with," but the shape the workers actually get is only part of the first page. If DecodeAt compares compression or contiguity with each page, and it probably does, it is comparing against defaults, not against the first page.

The root cause is the copying in both directions. I want HyperstackPlan to hold the whole shape as one member, page_shape, and ReadHyperstack to pass a reference to it directly. One option is to add the missing fields to the copy in ReadHyperstack, but then the next field added to PageShape would be silently dropped again. Holding the whole value removes that risk.

The snag is that PageShape is nested inside TiffReader, in the reader's detail header. I don't want the plan header to pull in the whole libtiff-facing reader just for a struct. So I'll move the struct into its own small imaging header under the detail namespace, with its comments, and include it from both the plan header and the TIFF reader header. ShapeAt's return type in its definition then changes from TiffReader::PageShape to plain PageShape.

Callers used plan.width and plan.height as int32_t, while the shape keeps them as uint32_t. I'll add Width() and Height() accessors on the plan that cast, and rewrite Channels(), Bits(), Samples() and PeakBytes() to read page_shape. Samples() multiplies in uint64_t, so widening is no problem. The volume reader's memory check and its error message switch to Width() and Height(). In PlanHyperstack, the expansion check and its message use shape.bits and the accessors, so the numbers printed stay the same. Inside ReadHyperstack, I'll take a local reference named shape at the top. Then the rgb flag, kind, the float staging buffer for 32-bit pages, the per-channel plane pointers and the 16-bit range noting all read from it. When pages_after_first_ifd is set, the explicit offset is still zero for the first page and shape.data_offset + i * shape.data_bytes after that. This is the same value the plan held before, now read from the same source.

One edge case needs care. Every worker thread gets a const reference to one shared shape. That should be fine as long as DecodeAt only reads it, which I should confirm from its signature. Other code that reads plan.width, plan.page_channels, plan.decoded_bits or plan.kind also needs a look, because those members go away and the compiler will point out whatever I miss.

Tests should check that dimensions, channel count, bit depth and byte counts for 8-, 16- and 32-bit stacks are unchanged. An ImageJ-style contiguous stack read through the offset path should decode every page correctly. A compressed stack, LZW for example, should read back without a false mismatch now that compression is really passed on. A stack whose later page differs in compression from the first should now be rejected with the usual page-naming message. The "declares ... of images" and memory messages should keep their text.